When the history database turns out to be damaged, the store quietly moves it aside and starts a new one, and the user never learns about it. The user should get a single desktop notification saying the history was damaged, that a new one was started, and where the old file was kept, so nothing is lost unnoticed.

Today TSectionHistory::Kept takes a TKept result and records the passages and error for the source, but pays no attention to whether the store has just renamed a damaged file. The store already knows this, because Open sets FMovedAside. Going by the tests, the first Add after the move reports the path in its MovedAside field and later Adds return an empty one. That means Kept can check Result.Added.MovedAside and notify only when it is non-empty. The notice then fires once per move and does not fire again on every refresh, with no extra bookkeeping in the window.

I send the notice through FWatch->Notifier(), which needs the DesktopNotifier include. The title is "Tickerwell" and the body is a Polish message that names the aside path. I put the check before the marks logic so that the quotes page, IndexSource, also gets the notice: the move concerns the whole file, not a single source. A test should check that exactly one notification carrying the aside path follows a move, and that nothing is sent on the following keep.